Stopping a run with many tasks is slow and can crash. When a stop waits, each running component is told to stop and then waited for before the next one hears anything, so a large run takes a long time to end after, for example, a SIGTERM. Waiting also processes the main thread's queue. If the end of the run arrives there and the tasks are cleared, the stop goes on using components that are already being destroyed. Stopping should tell every running task at once, wait for them afterwards, and never touch freed components.

Today `TEngineEncoder::Stop` closes the encoder to new tasks and then walks `live_`, calling `encoder->Stop(wait)` on every slot that has not ended. With `wait` set, each call blocks until that component is done before the next one is told. Stop time therefore grows with the number of running tasks. Waiting also pumps the main thread's queue. The end of all tasks can be delivered there, and that leads to `ClearTasks`, which hands `slots_` to a helper thread for destruction and clears `live_`. The loop is then iterating a vector that was cleared under it, through pointers whose `TSlot`s a helper thread may already be freeing.

I'm splitting the stop into two passes over a copy of `live_`. The first pass calls `Stop(false)` on every unended slot, so all of them get the request at once. Only then, if `wait` is set, a second pass calls `Stop(true)` on each. The copy protects the iteration, but not the slots themselves. For that I'm adding a `stopping_` counter. While it is above zero, `ClearTasks` moves its slots into a `cleared_` holding vector instead of sending them to a helper. When the outermost `Stop` decrements the counter to zero, it retires whatever accumulated there. A counter rather than a bool covers a `Stop` nested inside another one's wait. Only the outermost call may release the components.

The "components go on their own thread" logic now has two callers, so I'm moving it into a `Retire` helper. It returns early on an empty vector, so the pointless helper launch is skipped. The destructor must also clear `cleared_` along with `live_` and `slots_` before reaping helpers. Otherwise components held at destruction outlive the object's other state. `slot->ended` is still read in the second pass after a clear. That is fine because the `TSlot` is kept alive in `cleared_`, and an ended slot is simply skipped. `EndIfAllEnded` still runs at the end of `Stop` as before. After a clear it should find nothing to report, which probably deserves a check against the reset counters.

Tests should pin down three things. First, with several live tasks, every component receives a non-waiting stop before any waiting one. Second, a stop with `wait` during which the end of the run arrives and clears the tasks finishes without touching freed slots, and the components are destroyed only after the stop returns. Third, a nested stop defers retirement to the outer call. The list-run side changes alongside this, refusing new rows while a run is still going. That already has its own test. A benchmark that measures SIGTERM time on a large CLI run would show the gain from stopping everything at once.